The Qt values test claims to check that the store's watt history arrives as a Qt list of reals, but it only compares against an empty list. A failed conversion also yields an empty list, so the check passes either way. The test should fail whenever sample values do not come through intact.

Right now the test reads "wattHistory" from the store and compares value<QList<qreal>>() with an empty QList<qreal>. A QVariant that cannot convert returns a default-constructed value, which is the same empty list. So a missing conversion or a wrong stored type passes unnoticed. The store's history is empty at this point, which is probably why the check was written this way. Seeding real samples into the store could work too, but converting a vector directly is simpler and does not depend on how the store is fed.

I want two separate checks. The first asserts that the property's metaType() is exactly QMetaType::fromType<QList<qreal>>(). The second pushes a non-empty std::vector<double>, such as 0.5 and 7.25, through qtValue and compares the result element by element. After registerQtConversions() has been called twice, I also want QVariant::fromValue(std::vector<double>{3.5}) to convert to QList<qreal>{3.5}. Non-empty data is what makes a broken conversion visible, and calling registration twice shows it can safely run more than once.